When a drawing item is changed outside the property panel, for example by a mouse tool, a key, or a menu command, or by undo or redo, the panel keeps showing the old values. Its next edit then writes those stale values back over the newer change. The panel should notice such changes and load the items again, but never while it is applying an edit or a value is being dragged.

Today the panel takes its revert copies in TakeCopies, as it loads the items and around each change of its own. Nothing tells it when the document changes elsewhere. SelectionChanged reloads it, and it wraps ReloadPanel in a try that reports a failure once. HistoryChanged updates the undo and redo actions and the client view. I want to give THistoryCommand a step serial that grows as each command opens and each undo or redo starts. TakeCopies records it, and the panel exposes it along with a Busy check over FiUpdating, FbModifying and FbCommitting. HistoryChanged then queues a zero-delay timer, so the reload runs after the event that made the change has returned. If the panel is still linked to this document, its copies are older than the step, and it is not busy, the timer reloads it.

Comparing serials, rather than reloading on every change, keeps the panel's own edits from reloading it under itself. I will move the reporting try into a shared ReloadPanelReported so both paths report failures the same way. A test should pin down that a no-op Undo or Redo counts no step, that an empty command still counts one, and that OnChange sees the current serial.